Several source lines run well past 100 columns: long string concatenations, calls with many arguments, a colour table, loop bodies sitting on the `for` line. Some free functions are squeezed onto one line while others are not. Reviews and side-by-side diffs are hard to read, and each reformat by a different editor creates noise. I want every source file, including tests, to follow one consistent layout that an automatic formatter can reproduce. Lines should stay within 100 columns and one-line free function bodies should be expanded. Behaviour must not change at all.

Today the helpers in this file that build the recent-draws text, `RecentTooltip` and `RecentCaption`, are each written as a long concatenation on one or two very wide lines. The `kMainMarkerColours` initializer and the field-extraction loop in `BuildRecentMarkers` also run wide. `FitsTwoDigits` has its whole body on the signature line. Nothing is wrong with what these do. The problem is only that the layout is inconsistent and too wide, and the same pattern shows up in the database, workbook-reading and import-test sources.

I want a mechanical, formatter-driven layout rather than hand edits, so it can be checked and reapplied. The rules I am settling on have six parts. Lines wrap at 100 columns. Continuation operands of a broken `+` chain align under the first operand after the `=` or `return`. Short functions defined outside a class get a full body. Short member functions defined inside a class, like `~Statement()`, can stay on one line. That last rule is why `Database::~Database` and `Database::FilePath` expand but the inline destructor does not. A single-statement `for` or `if` that no longer fits gets its body on the next line without braces. Trailing comments line up, as in the `addColumn` lines of the import test. Hand-wrapping only the worst lines would look tempting but would drift again.

The risks are small but real. String literals must not change. Where the formatter cannot split a literal, I break it into adjacent literals by hand, as with the `INSERT INTO stoixeia` statement. Those literals must join back to exactly the same text, including the space before `(?,?,...`. The Greek strings in `RecentTooltip`, `RecentCaption` and `Refused` must keep their exact spacing and punctuation, because they reach the user. Breaking the `if/else` chain in `ReadStringItem` must not change which branch the `else` belongs to. Reflowing `kDrawColumns` is only whitespace inside the initializer.

No logic changes, so the existing tests should pass unchanged. That includes the cell-shape rows in the import test, which are only re-aligned. The useful extra guard is a formatting check over all sources, so a later edit that breaks the layout shows up at once. That step probably belongs in the build or CI setup, which still needs a look. The project probably also needs a formatter configuration file that records these rules.